The Go-To dialog carries its own plumbing: it runs its items, keeps the window shown or hidden in the program, positions itself, shows messages, and reports jumps through a callback. More secondary windows are coming. Each should behave the same way without repeating this wiring, and the main window should handle them uniformly rather than through a single hard-coded pointer.

Today GoToDialog derives from QDialog. It holds program_ and dialogs_ and a jumped_ callback. It calls run_command directly for ListBox1, ListBox2 and Button1. In accept() it shows the message itself or calls jumped_. Its done() hides WindowId::GoTo, and open() centres the dialog over its parent. MainWindow keeps a goTo_ pointer and compares result.open and result.close against GoToDialog alone. I'll pull the shared part into an abstract SecondaryWindow base. It takes the id, runs an item, then renders, shows the message and forwards the result. The base open() and done() handle showing and hiding. The dialog keeps render(), open(), surahChosen(), accept() and its widgets.

render() compares the verses already listed with program_.goTo.verses and skips when nothing changed. That keeps a ListBox2 click from wiping the verse selection. accept() now just runs Button1 and leaves the closing to the result. MainWindow holds a QHash of windows and gives each one a forward callback. The input gathering probably moves to a shared gather_inputs in ui/inputs. Tests should check that an OK that jumps closes the dialog, that a verse missing from the table leaves the dialog open with its message, and that choosing a verse keeps the list intact.